The report-PDF benchmark measures only unsigned output. It times one archival PDF and a whole year of reports made through the report card's command, and it records repaint gaps and memory along the way. Reports can now carry a digital signature, and signing is likely the costly step, so we have no figures for the case that matters most. The benchmark should also measure the same work with signing on: one signed PDF and a signed year, reported next to the unsigned numbers. It must not touch the real user's certificates or settings, and it should say so plainly when no certificate can be made.

Today everything happens inside main. It makes a temporary program folder and writes a 1000 x 500 logo. It then times forty writes of one PDF against a register for 2025, taking the median, best and worst. After that it fills a 2026 archive with the requested number of cards and runs cmdPDFAnnoClick while a ticker watches repaint gaps and resident memory. The single write passes a bare file name, "RdP_1-2025.pdf", forty times. There is no notion of a signer anywhere, so signing is never exercised.

I want the same two measurements run twice, first unsigned and then signed. So I move the body into a measure function that takes the temporary folder, the logo path, the report count, a year string and a sign flag. The year keeps the two runs apart: the archive file, the year's PDF folder and the single PDF's register all derive from it, so the second run does not find the first run's files. A short "signed " prefix goes into both printf lines so the output reads as matching pairs. Factoring the code this way is better than pasting a second copy of each block. The year pass in particular has a lot of hook and ticker setup that would otherwise drift apart.

The maker's write now takes an options value, and I fill only its fileName. I also give each of the forty iterations its own name. Probably an existing file for the same card now counts as a latest PDF or a revision, and reusing one name could time something other than a fresh write. In each pass the maker gets its signer from PdfSignature::chosenSigner at the current time. In the unsigned pass the saved choice has signing off, so no signer should come back. If the signed pass still finds none, measure prints that there is no certificate and returns, rather than quietly timing an unsigned run under a signed label.

The certificate has to come from somewhere harmless. I point the user configuration folder at a temporary directory, and I save the signature choice with a temporary NSS database path, "sql:" plus the folder. That keeps the real ~/.config/Campionix and the user's own database out of it. A small helper runs certutil twice. The first run uses -N with an empty password. The second uses -S -x to make a self-signed "Banco di prova" certificate: RSA 2048, trust CTu,Cu,Cu, 24 months of validity, and -w -1, which probably moves its start one month earlier so it is already valid. The -z option feeds it a noise file so that certutil does not wait for keyboard input. The helper returns false on a non-zero exit code. In that case main prints that certutil failed and exits with 1 after the unsigned figures are already out. The header comment says that certutil must be installed.

Only after the certificate exists do I save the choice again, this time with the nickname, signing on and the same database, before the 2027 run. The unsigned pass goes first so that its numbers never depend on certutil working.

Nothing else in the file should need to change. The hooks are still reset at the end of each year pass, which matters now that the pass runs twice. When I run it I should check a few things. The signed single PDF should come out larger than the unsigned one. The year folder for 2027 should hold the expected number of files. Repaint gaps and memory with signing should stay in the same range as without, or, if they don't, the difference is exactly what this benchmark is meant to show.